When a run is continued from one of its own step files (for example by loading step 1 again), its next steps silently overwrite the later step files of the earlier run. The user should be asked first, as a fresh run already asks. The question must not appear where another program holds the project.

Right now TProjectFileStore::WriteStepFile does two things at once. It takes or checks the project's lock, which refuses and tells the user when another program holds it. Then it writes the project. The new check for a continued run lives in TFMain::AskForStepFiles. When TEarlierSteps::Find, started from the run's step counter, finds later steps, it has to confirm this program may hold the project before it asks to remove them. Otherwise it would offer to delete steps that another program's project keeps. So I am splitting the lock part out into HoldForStepFiles and keeping WriteStepFile as that check followed by WriteProject. Its behaviour stays the same, and the lock logic is not duplicated.

HoldForStepFiles has to become pure virtual on the store interface, with a declaration in the real store's header. The test double returns true. The test should load step 0001 of a finished run, continue it, and check the question has Yes and No buttons. "No" must leave the folder untouched. "Yes" must leave exactly the new series with no leftover later steps.